The start-up fault tests register a fault on the device registry by hand and clear it afterwards. If the start-up assertion fails, the test returns before clearing, so the fault can stay registered and reach later tests. The fault should always be cleared, and each scanner series should not repeat the same setup.

Today the KQv8 test builds a FaultAtFirstBlockRead only when c.fault is set. It registers it through DeviceRegistry::Instance().SetFaultSchedule, runs the ASSERT_EQ on StartUp, and then calls ClearFaultSchedule. ASSERT_EQ returns from the test body when it fails, so the clear is skipped. Since the registry is a singleton, the schedule probably stays on that device name for whatever runs next. The VEK test has the same pattern, passing kBlockStatus. I want an RAII guard in the shared header. It registers in its constructor only when a fault is given and clears the same schedule pointer in its destructor. Copying is deleted, so the guard cannot clear twice.

The block argument defaults to 2. The KQv8 test used FaultAtFirstBlockRead's one-argument form, so I still need to check that its default block is also 2. Otherwise KQv8's behaviour changes. The header needs driver/device_registry.h. I put the guard and StartUp in their own braces so the fault ends right after start-up, as it does now, and does not touch HeldEarlierDocument or Configure. A test should show that after a failing start-up, no schedule remains on the device.